The parameter access code and several neighbouring sources do not follow one consistent layout. Some lines run past the column limit. Some `case` labels keep their statement and `break` on the label line, while others in the same `switch` split them. Long conditions and ternaries sit on single overlong lines. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In `KorParamAccess::Create` every `case` returns on the same line as its label. In `ReadNew` the style is mixed within one `switch`: `PT_SUBRANGE`, `PT_ENUM` and `default` put the assignment and `break` on the label line, while `PT_SUBRANGE_REAL`, `PT_SUBRANGE_LREAL` and `PT_DEVICETABLE` already spread them over separate lines. Several other lines are too long. These include the ternary in `CopyDeviceTable`, the text check inside the enum loop of `CopiedWhole`, the count comparison for device tables, and the chain of `dynamic_cast` tests. This is not a logic problem. The file was probably edited by hand and never run through the formatter, and the other files edited alongside it have the same drift.

I will fix this by running the project's formatter configuration over the files, not by rewrapping lines by hand. Hand edits would repair these spots, but the next person who runs the formatter would get another round of whitespace churn. Running the tool gives a stable result that later runs leave alone. The output matches what the existing multi-line cases already suggest: every `case` label on its own line with the body indented beneath it, and long expressions broken after a binary operator with the continuation aligned. It also joins a line that is now short enough. The `ParameterEnum` default constructor's initializer list comes back onto one line in another file, which shows the tool does more than split lines. I will accept that instead of fighting it.

Since nothing should change in meaning, I need to check the spots where reflowing could hide a mistake. In `ReadNew` each case still has to assign `ok` and end in `break`, so no fallthrough appears when the bodies move to new lines. In `CopiedWhole` the enum text condition still needs all three operands joined by `&&`. The device-table comparison still has to compare the two conditional counts with `==`. The cast chain still needs its four alternatives joined by `||`. The trailing comment "values only, besides the text checked above" will be pushed right to line up with the comment on the next `return`. That is only cosmetic, and it stays attached to the same statement.

The other files get the same treatment. The test subject table is rewrapped and its initializer entries aligned. The Python binding helpers get their long `throw` statements and string concatenations split. The enum implementation's `SetValue` and `Inc` lines are wrapped too. I will format everything in one pass so the style is consistent across the codebase and not just in this file. I also need to confirm that the formatter version and configuration file are the ones the project expects, so that the result can be reproduced.

I am not adding any new behaviour tests, since nothing observable changes. The existing tests, including the parameter image round-trip subjects whose lambdas are only re-indented, should pass without edits. For that to happen, the formatter must not have changed any capture list or lambda body beyond whitespace. The useful check is that running the formatter again on the result reports no differences. A build should also produce the same warnings as before.

Finally, I will keep this reformatting separate from any functional work. That way a reviewer can confirm it is only whitespace, for example with a diff that ignores whitespace, and blame history can skip it cleanly.